The main window's menu bar currently shows the window's light-blue background and colours. It should look like the platform's own menu bar, in the style's native colours, while the rest of the window and its labels keep the light blue.

Today applyWindowLook gives the main window a palette with the light-blue Window colour and autofill. A child widget takes every palette role from its parent that it does not set itself. The menu bar sets none, so it shows the window's blue even though it belongs to the platform's frame. I could reset the menu bar's palette to the application's. But a freshly set palette with an empty resolve mask still takes the parent's colours. So I start from QApplication::palette(widget) and mark every role as set with setResolveMask(~QPalette::ResolveMask{0}). The window's colours then cannot reach it. I put this in a helper next to applyWindowLook so other frame parts can use it too.

frmMain calls it on menuBar() right after applyWindowLook. A test should check that the Window, Button, WindowText and ButtonText roles match the application palette and are not (153, 204, 255). It should also grab an empty spot near the bar's right end and compare that pixel against a standalone QMenuBar of the same size.